The speed label's "behind" marker outlives the running game. If I pause while it shows "x1 behind", it still says so for as long as the game stays paused. Opening a saved system keeps it too. The tick that ends a game can switch it on again after the stop. With a long simulation period, it stays up well past the promised second without an overrun, until the next period happens to finish. "Behind" should describe only a game that is running. It should go away on a pause, on opening a system and at the end, and a second after the last overrun whatever the period.

Today TimeSpeed::reportPeriod does all the work. It computes whether the handler overran its period, stores lastOverrunMs_ on an overrun, and sets behind_ to true either when there was an overrun or when it was already behind and less than kBehindHoldMs has passed. So "behind" is only cleared when a later period is reported. When the simulation timer stops, no more periods come, and the flag freezes. When a period is very long, the next report may come seconds later, so the one-second hold stretches to the period's length. There is also the tick that ends the game: its handler stops the timer, but the period is still reported afterwards and can set "behind" on a stopped game.

I will give TimeSpeed a notion of whether the game runs. setRunning(false) clears behind_, and reportPeriod ignores reports while not running, which handles the end-of-game tick. I am splitting the clearing rule into settle(nowMs), which clears the flag once kBehindHoldMs has passed since the last overrun. A report without an overrun calls it, and so does the clock timer's handler each time it fires. The clock keeps real time regardless of the simulation's interval, so it lets "behind" go about a second after the last overrun even while a 5000 ms period runs. A small setBehind helper keeps the "only notify on change" logic in one place.

Rather than calling setRunning from the pause button, from openSystem and from wherever the game ends, I will observe the Enabled property of g.Ti through fs7.observe. Each of those paths stops the timer, so one observer covers them all, including paths I might miss. Two things still need a check: that the clock timer's handler really is the new TiK_Period, and that followTheSimulation is called once at startup. Since running_ now starts false, any place that enables Ti before the observer is installed would leave the speed thinking the game is stopped.

The existing unit tests construct a bare TimeSpeed and report periods, so they need setRunning(true) first or every report will be ignored. There are a few edge cases. A report before running must not set "behind". Settling at exactly the hold boundary clears it, since the check is >=, while one millisecond earlier does not. Stopping must clear the flag and refresh the caption. A report after the stop must not bring it back.

At the game level, a test should load a preset and start it. It then forces an overrun and checks the caption reads "x1 behind". It pauses and checks it is gone, resumes and overruns again, then opens a captured system and checks it is cleared. Finally, with a 5000 ms interval, it overruns and waits. "Behind" should still be set shortly before a second has passed and cleared shortly after, with Ti still enabled, which shows it is the clock and not a stop that cleared it.